The modulation engine names its sources, destinations, combine kinds and the grain Block type with bare numbers and private constants of its own. The parameter layout header keeps only a few of these ids. The group starts of the destination list and the option counts of every choice slot are typed in by hand next to the string tables they describe. Nothing ties these ids to the menu rows they stand for, so a moved row or a resized option list would go unnoticed. I want each id and each choice slot's encoding written once, in the layout, and checked against the menus.

Today the engine source keeps its own copy of the modulation vocabulary. It has a file-local isBipolarSource that switches on fourteen literal source numbers. It defines SOURCE_GATER_LEFT as 28 and adds 6 * b, with the right side at +1. GRAIN_BLOCK_TYPE is 6, and COMBINE_ADD, COMBINE_EXPONENTIAL, COMBINE_SCALE and destinationBase are private to it. The layout header already has per-Block arrays such as SOURCE_X and DESTINATION_BLOCK_XY_SPEED, but MOD_DESTINATION_START is the literal list {1, 4, 27, 50, 73, 82, 90}. In the slot table, the choice helper takes the count as a separate argument, so blockModeSlot and xySettingSlot each spell out 7, 37, 59 and so on beside the array they point at.

So the same facts are written in several places, and no one place is checked against the menu strings. If a row moves in MOD_SOURCE_STR or an option list grows, the engine still reads the old index, or a slot reports the old count. Nothing fails to compile and nothing fails a test.

I'll move the ids into the layout header, next to the arrays already there. Sources get named constants, and the per-Block ones (gater left and right, block out) become arrays like SOURCE_X. That lets runGater read SOURCE_GATER_LEFT[b] and SOURCE_GATER_RIGHT[b] instead of doing the arithmetic. Destinations get the global ids, per-Block offsets from destinationBase, and the Delay and follower ids. MOD_DESTINATION_START is then built from those names. A static_assert ties the last Block's hand-kept DESTINATION_BLOCK_XY_SPEED and SMOOTH entries, and the Delay's first destination, to destinationBase. Block types become an enum in BLOCK_TYPE_STR row order, so TYPE_GRAIN replaces the 6. isBipolarSource is rewritten from the named sources plus a loop over the per-Block arrays, which is fine in a constexpr function. I prefer this to keeping the literal switch with a comment, because the names then carry the meaning and the test can check them.

For choice slots, I'll take the count from the array's extent with a template over a reference to the array. Then the count can't drift from the texts. I'll build one constexpr table over all PARAMETER_COUNT indices so each choice's scale and options are written once, and the existing lookup can read from it. A few cases need care. XY Record Mode has no texts and keeps an explicit count of 3. Sync and Time Quant share XY_SYNC_STR. The last Block-mode offset is Gater Speed and uses XY_SPEED_SHORT_STR. Play Mode has to keep its 9.99 scale, or Trigger and Follower would read as Free. The scales themselves must stay exactly as they were, since presets store floats.

For this to work, the header has to include OptionStrings.h, and the string arrays must be visible there with their sizes known at compile time. I still need to check that this include creates no cycle. The slot table file can drop its own choice helper and the mode and XY choice rows, keeping only the non-choice XY settings. The engine drops its local definitions. I'll also extend the static_assert there so the short source strings match MOD_SOURCE_COUNT as well.

The test should map each named source to its expected MOD_SOURCE_STR text, including a few per-Block entries such as Block 3 Gater Left and Block 2 Polar Y. It should recompute bipolarity from the names: Polar, Random, or ending in Input, Out or Noise but not Unipolar. That must agree with isBipolarSource and count 14. It should do the same for destination and Block-type names, and check that the choice table's counts and options agree with what the slot lookup returns.